When a user reaches the home screen, whether through an offline start, a silent sign-in with stored credentials, an Azure name sign-in or a normal sign-in, the forms engine is not yet signed in. Any sync that is due stays pending until the user opens a forms row. Home should sign the user in to the forms engine as it loads and carry out the due sync at that point. The first-screen tests should then confirm that reaching home actually led to that sync, not just that a sync was flagged as needed.

Today the first-screen tests decide that a sync was due by reading `manager.isSyncRequired` once home or the sign-in screen appears. The offline case checks that it equals `c.home`. The stored-credentials and Azure cases expect it to be true. This relies on the flag still being set after home is showing. Once home signs in to the forms engine on load, that sign-in takes the due sync and probably clears or consumes the flag. Asserting on the flag would then be fragile or simply wrong.

I would rather pin down the behaviour itself: home's forms sign-in took the due sync. I'll put that check in a shared helper in the test support code, because the sign-in tests need the same check. `FormManager::sharedInstance()` is a singleton that keeps a record of calls. In the offline case I call `resetForTesting()` before `showSplash()`. That way, for the `offlineLogout` variant, which ends on sign-in instead of home, no earlier engine activity makes it look as if a sync happened. The other cases probably start from a clean record through their fixture, but that still needs a look.

Other tests are affected too, because home now talks to the engine by itself. The forms fixture has to settle and then reset the engine, the authenticated flag and the events, so each test starts after home's sign-in. The engine-run tests can no longer assume that the container has no children or that `signInFollowUp` is the last call. Home needs a JWT and a forms configuration for its sign-in to run. The container's forms-row test should check each launch by itself: the loader appears, then goes away, and the forms navigation controller opens inside the visible screen. A test should pin down that the sync is taken exactly when home is reached and not otherwise.